Every message a window receives goes through `CWnd::FromHandlePermanent` to find the window's object. Each call takes the global window-map mutex and does a hash lookup, even though most messages are for the same window as the message before. That is pure overhead on the hottest path of the message loop.

The lookup should be cheap in the common case and still give exactly the current answer. An `Attach` or `Detach` on any thread must be seen by the next lookup on every thread. Lookups of other windows in between must not lead to wrong answers.

Today `FromHandlePermanent` locks `map.lock`, finds the handle in `map.permanent` and returns the object or nullptr. `Attach` writes the map under the same lock. `Detach` erases only when the entry belongs to `this`. The answer is always current, but the lock is paid on every message. A reader-writer lock or a per-thread copy of the whole map would still cost a lot, or would need its own invalidation. Since the window procedure mostly asks about one window over and over, remembering a single last answer per thread captures almost all of the win.

I plan a thread_local record of window, object and a change count. `WindowMap` gets an atomic counter that is bumped with release ordering every time `permanent` actually changes: on every `Attach`, and on `Detach` only when it erases. A `Detach` that finds the window owned by someone else leaves the map untouched, so it has no reason to invalidate. The reader compares the handle and an acquire load of the counter. On a match it returns the remembered object without locking. Otherwise it does the locked lookup and stores the counter as read under the lock. A relaxed load is enough there, because the counter only moves while the lock is held. The initial record uses `~0` as its count so it never matches. That covers a first lookup of a null handle while the counter is still 0. Any change anywhere invalidates every thread's record. That is coarse, but attaches and detaches are rare next to messages.

A lookup that races with an attach may return the old answer, which is the same as taking the lock just before it. Once a change is made, the next lookup sees it, so a detached object's pointer is not handed out again. The tests should pin down a few cases: a repeated lookup after attach, answers from another thread, detach seen on both threads, an attach made on another thread seen here, and an unrelated window looked up in between. The message-map lookup probably gets a similar per-thread memory in the same effort.